The scan controller keeps its own copy of a folder's RAW file list for the whole raw pass, though it only needs it at scan start to decide whether a raw pass runs. That copy is redundant state that must be cleared on every exit path. It should go, with scan behaviour unchanged.

Today `Start` stores `FView.RawFiles(FFolder)` in the member `FRawFiles`, hands it to `StartRawPass`, and then tests it for emptiness to decide whether to call `List` directly. Because it is a member, the catch path and `EndRawPass` both have to clear it. As far as I can tell, its only real job is that one emptiness decision, so keeping it alive only adds bookkeeping.

I'll fetch the list into a local, record whether it is non-empty in a bool, and use that bool after the try block. I'll also drop the clears and the header member. Any other reader of `FRawFiles` probably needs a look before the member goes. I should also check that `StartRawPass` copies what it needs rather than keeping a reference to its argument, because a local would not outlive `Start`. A test should confirm three things: an empty list goes straight to `List`; a non-empty list starts the raw pass without listing; and a throw from `RawFiles` or `StartRawPass` still resets `FScanUpdate`, calls `Finish` and rethrows.